Models with a proper skeleton keyed over the longest animation lose keys on load. How many key-track frames a load may give its bones depends on the file's size. A compact, well-formed file whose bones are keyed at frame 0 and at the last frame can therefore run out partway through, and later bones come back with only frame 0. Legitimate skeletons of ordinary size should keep every key whatever the file's size. A small file naming a long animation for many bones must still not make the loader allocate, zero, copy and pose huge empty tracks.

Today `LoaderWorkingState` seeds `key_frames_left` with a floor of 2^18 frames plus 32 frames per byte of `stream.Size()`. `ReachFrame` charges it with the capacity growth of the track, counted as a doubling when a track grows a frame at a time. The cost that matters grows with bones times animation length, while a keyed bone chunk is only a few dozen bytes. So a skeleton keyed at the last frame of the longest animation probably exhausts the allowance after a handful of bones. `ReadBone` then leaves the rest at frame 0 and `StoreKey` drops their last keys. Tuning the per-byte rate would only move the threshold, because file size is simply the wrong measure.

I am replacing it with two fixed budgets held by the working state, and the constructor will no longer read the stream's size. One is memory: the bytes the tracks hold allocated, at 44 bytes per frame across the eleven arrays, with growth included and a cap of 200 MB. The other is work, because loading zeroes every frame, copying copies them and posing walks them. That budget is the total frames added across all tracks, set to what 100 bones need over frames 0 to 32767. A single count could not serve both. Tracks grown a key at a time can double their storage while adding few frames, and dense tracks use frames without waste. `ReachFrame` must check both before `SetFrames`, take the allocated bytes from the first and `last_frame - keys.frames` from the second, and leave the track untouched when either check fails. I am also moving `kLastFrameCap` into the working state so the loader and the tests share one value.

Tests should pin several cases. Sixty keyed bones keep their last-frame keys, and a 101st bone falls past the budget. Bare bone chunks that come first use up the budget before the keyed bones arrive. In every case all bones keep frame 0, and the total frames across tracks stays within the frame budget. A separate test grows tracks one key at a time so that the memory budget, not the frame budget, is the one that stops them.